The keyer session fuzz check is harder to read and maintain than it should be. The synthetic test frame's colours are built from nested conditionals repeated once per channel. The list of numbers it adjusts mixes the keying effect's host-side constants with plain strings. The final "pointer leaves the controls" events are assembled field by field and leave the button unstated. I want the check to name every number by the name the session actually accepts, to draw the same frame in a form whose colours are obvious at a glance, and to send complete pointer events. Its behaviour as a fuzz check should stay the same.

SessionFrame draws a 72 by 40 BGRA picture. Pixels inside a disc around (30, 20) get one colour, a grey band where x is at least 52 and below 60 gets 128 in every channel, and everything else gets a green-screen colour. Today each of the first three channel bytes is its own chain of ternaries keyed on `disc` and an int `grey` that is -1 outside the band, and the fourth is always 255. I want three named four-byte constants, screen, skin and grey, and a per-pixel choice of which one to copy. The precedence has to stay exactly as it is: the disc wins over the band, and the band wins over the screen. The values must match too: {90,140,210,255} for skin, {60,190,50,255} for screen and {128,128,128,255} for grey. With those kept, the frame the fuzzer works on is byte-for-byte the same picture.

In CheckKeyerSession, the `numbers` table starts with host::CKeyingEffect::kSoftness and kSpillSuppression and then switches to bare strings for the finishing controls. That makes the check depend on host-side constants just to spell two names. I would rather list them as the strings "Softness" and "Spill Suppression", which are probably the effect's visible names, and add a comment that the order is effect names, then finishing names, then one unknown name. I still need to confirm those literals match what the session looks numbers up by. If they don't, the first two entries would quietly fall into the "noSuchNumber" path and the fuzzer would lose coverage of the effect itself.

The closing loop sends up and move events with and without the wheel flag to a point far off at (-500, -500). It builds a default serve::PointerEvent and sets `wheel`, `kind` and `point`, leaving the button at whatever its default is. I want to build each event in one aggregate initialiser with the button given explicitly as host::Button::kLeft and the trailing member value-initialised. This only works if PointerEvent's member order is wheel, kind, point, button, then the rest, so I need to check its declaration. If the default button was already left, the events are unchanged. If not, the explicit button is what the ending drag-release actually means.

No new test is needed beyond the harness itself. Its existing end checks still hold: `end` is taken after the pointer leaves, and stepping back through the history to reach `start` is undisturbed. Running a few inputs under the fuzzer, or a fixed corpus, should show the same results as before. That would confirm the frame, the number names and the release events all still take effect.